Removing a folder tree, such as the Tmp folder where copies of entries are left, must never delete anything that a link inside it leads to. Today a symbolic link, a junction or a Wine folder link in the tree can be treated like an ordinary folder, so files outside the tree could be lost. The tree's own files must still go, read-only ones included. Folder listings should also say which items are links. On Wine, where a folder link cannot safely be removed, the link should stay and the removal should report that something was left.

The Win32 file layer gets a link-aware tree removal: any reparse point is handed to a routine that deletes only through a handle opened on the reparse point itself. A listing tells links apart by the name-surrogate bit of the reparse tag, or by a missing tag. On the POSIX side, the tests cover unlinking symlinks, dangling ones, and a tree that is itself a link. The Win32 side has no test of this yet. I want one in the Win32 tests that checks the real operating system, whatever it is, and not a model of it.

The danger comes from how a naive walk treats a folder link. It looks like a folder, so the walk recurses into it and deletes the target's contents. Wine adds a twist: it opens its folder links, which are Unix symbolic links underneath, as their targets. Even a handle opened with FILE_FLAG_OPEN_REPARSE_POINT may point at the target, and setting the delete disposition on it would remove the real folder. That is why RemoveLink checks the attributes it reads back from the handle. If the reparse bit is missing, it refuses with ERROR_CANT_ACCESS_FILE and leaves the link alone. So the test cannot demand that the link is gone everywhere. It has to accept two outcomes. If removal succeeds, Tmp no longer exists. If it fails, the link still leads to the untouched precious.txt. In both cases outside\precious.txt reads "precious" and Tmp\notes is gone.

I loop over three kinds of link: a directory symbolic link with the unprivileged flag, a junction, and a Unix link. Which ones can be made depends on the platform. Symbolic links need developer mode or privilege, and Unix links only mean something under Wine. So the test skips a kind it cannot make, or one that does not actually lead to the target. It prints a line saying so, and it requires that at least one kind was made; otherwise the test would pass while checking nothing. Each kind gets its own ScratchFolder and a SCOPED_TRACE, so one failure names its link kind.

The fixture also sets a read-only file in Tmp\notes. That pins down that RemoveOne clears the read-only attribute before deleting, since leftover copies may well be read-only. Before removing anything, I list Tmp\*.* and check two things. The "elsewhere" entry must report both folder and link. The plain "notes" folder must not report link, so the tag check does not mark every folder as a link.

After a failed removal the test must clean up the link itself. Otherwise ScratchFolder's own cleanup could go through it. The support code therefore needs a small folder-link header with MakeJunction, MakeUnixLink and RemoveFolderLink. The end-to-end tests already include it, so it is probably shared. I still need to make sure those helpers exist and work both under Wine and on Windows. Building a junction means writing a mount-point reparse buffer by hand. A Unix link has to go through Wine's own mechanism, and it should fail cleanly on real Windows so the test skips it.

The includes grow to match: algorithm for find_if, iostream for the skip notes, and vector for the listing. What the test pins down is that the target's file survives every kind of link and that the tree's real contents go. It also pins down the listing flags. Success means Tmp is gone. A failure is allowed only if the link is left exactly as it was.